Several test files each define their own small helper that reads a whole file into a byte array: one calls it `contents`, another `bytesOf`, a third has its own inline version. The copies drift and clutter the tests. Every test should use one shared helper for reading a file's bytes instead.

This test file has a helper, `contents(path)`, in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The ExclusiveFile test uses it to check that `claimName` leaves a taken name holding "old" and keeps the source holding "new". Other test files carry the same function under the name `bytesOf` or inline inside a struct. A new test for unattended runs needs the same thing again. Rather than add a fifth copy, I'm switching everything to the shared `readBytes` that comes from common/FileBytes.h.

Here I delete `contents` and call `readBytes` at its three uses. That leaves an empty anonymous namespace. It's harmless, but I should check whether anything else still lives in it. This file probably already includes FileBytes.h, or gets it through a shared header; I still need to confirm that. The behaviour has to stay identical: a file that is missing or can't be opened still reads as empty bytes. The existing assertions then keep pinning both claim outcomes without any change.